The reachmap and basinprep tools each carry their own private copies of the same small helpers. One reads the leading decimal number from an option value, such as the database version or minimum channel order. Others turn a name or header path into an array of character codes and back. The copies have already drifted: reachmap ends its code array with a 0 and basinprep does not. I want one shared implementation used by both tools, so option values and names are handled the same way everywhere. Each tool's existing option handling must not change.

Today reachmap's anonymous namespace defines `leading_int`, `to_codes` and `from_codes`. `leading_int` skips leading white space and accepts one sign. It then reads digits up to the first other character and gives 0 if there are none. While reading, it caps the magnitude at one past INT_MAX, so a negative result can reach INT_MIN and a positive one is clamped to INT_MAX. Its output drives the `-dbvers` check, which rejects anything but 0. `to_codes` widens each byte through signed char and appends a terminating 0. `from_codes` masks each code with 0xff to rebuild the string. Basinprep has near-identical copies. Its comment states the clamping outright ("held at its ends"), but its `to_codes` appends no 0.

The real problem is duplication that has already diverged. I want both tools to use one shared set of helpers: `option_leading_int`, `to_char_codes` and `from_char_codes`. These come from a common header that both files will include. I am not patching one copy to match the other, because that still leaves two copies to drift apart. The number parsing must keep exactly the current semantics: white space, a single sign, stopping at the first non-digit, 0 for no digits, and clamping at both ends of the 32-bit range. Otherwise the existing error messages for values out of range would change.

The trailing-zero difference is the edge case that needs care. Reachmap takes `name_len` and `header_len` from `name.size()` and `header.size()`, not from the code vector. So whether the shared `to_char_codes` appends a 0 does not change what `convert_network` reads back. Basinprep takes its counts from the vector's `size()`. If the shared helper appends a terminator, those counts would grow by one and the rebuilt name would carry a NUL into `SET_USERINP`. I still need to check which behaviour the shared helper has, and line the basinprep caller up with it. In this file, once the three private helpers are gone, the `<climits>` and `<cctype>` includes they probably needed may become unused; that is worth a look.

Tests should pin down `option_leading_int` on its own. Useful cases are " +12abc", "-", an empty string, and values far beyond INT_MAX in both directions. Round trips through `to_char_codes` and `from_char_codes` should include bytes above 0x7f, since these are widened as signed and masked back. Tests should also confirm that reachmap still rejects a nonzero `-dbvers` and exits, and that names reach `convert_network` unchanged. The child-process test helper is now being routed through a shared runner in the current directory, so those exit-status checks should keep working. That is worth confirming.